Histogram building for several nodes at once can starve or stall when some blocks are built in feature groups. Those blocks split their work across the pool's idle threads. The current single parallel loop mixes block filling with combining bin chunks, and a chunk task waiting for a block holds a worker thread. That leaves the feature-group inner loops short of threads, and in the worst case nothing can make progress. Building must stay correct and keep its parallelism whenever any node's blocks use feature groups. The existing overlap of filling and folding should remain for the other cases.

Right now `HistBuilder::build` runs one `parallel_for` over `n_blocks + multi_.size() * bin_chunks` pieces. The first `n_blocks` indices claim and fill blocks. The rest call `combine_chunk`, which, from the comment, fills a block itself if it has not started and otherwise waits for one that is being filled. Inside `fill_block`, a plan whose node is large enough (`group_ok`, `threads >= 2 * plan.blocks`, and rows times `n_features` above `kFeatureGroupCells`) calls `view.feature_groups` with `ceil_div(threads, plan.blocks)` as its width. That means it counts on idle pool threads for its own inner loop.

Those two assumptions conflict. A combine chunk spinning or blocking on a block that is being filled in feature groups occupies a pool thread. The feature-group inner work needs that same thread, so the fill slows down. If enough chunks wait, the fill may never get the threads it planned for. The "whoever gets there first fills it" rule does not help here, because the block has already been claimed.

My plan is to pull the condition into one predicate, `in_groups`, and use it both inside `fill_block` and to compute `any_groups` with `std::ranges::any_of` over `plans_`. Having one predicate keeps the two decisions from drifting apart. When `any_groups` is true, I run two loops: all blocks first, then all combine chunks. The barrier between them guarantees that no chunk is waiting while feature groups need threads. When it is false, the single fused loop stays as it is, because it avoids the barrier and lets threads fold finished blocks early. I considered limiting feature-group width or making chunks skip busy blocks. Both would mean more intrusive changes to `combine_chunk` and the claim protocol than a barrier that is only used when needed.

Edge cases: if `multi_` is empty, the second loop is empty. The `return` inside the lambda only skips the fused path. A test should build many nodes with lossguide on a dense index large enough to trigger feature groups, using several threads. It should check that the result matches a single-threaded build and that the build finishes. It should also cover a mix where only some plans qualify.